Before starting the report program (and other launchers), we check that the program file belongs to the user or to root, that group and others cannot write it, and that it is executable. We do not check the folders it sits in. If another user can write to one of those folders, they can put a different file in the program's place, and we would still start it. The launcher should be refused, and the log should name the folder at fault, whenever a folder on its path could be changed that way.

Today isTrustedProgram stats the path and refuses a file owned by someone other than the user or root. It also refuses a file that group or others can write, and one that access() does not report as executable. Otherwise it returns true. Nothing looks at the folders. Write access to a folder is enough to rename or replace the entry inside it, so the checks on the file alone say little about what will actually be run.

I will add a helper that starts at the file's folder and walks parent by parent up to "/". Each folder must exist and be a directory. It must pass the same ownedByUserOrRoot check the file already passes. It must not be group- or world-writable unless the sticky bit is set, because that bit is what lets /tmp through: under it, nobody can replace an entry they do not own. Each refusal goes through refuse() with the folder's name, and the mode check also gives the mode as four octal digits, so the log line tells the operator exactly where to look. For symlinks, checking only the canonical path is not enough, because the link's own folder could let someone swap the link itself. So I check the cleaned absolute path as given, and then, if it differs, the canonical path too. cleanPath makes the walk reach exactly "/", which is the stop condition.

A test should make the launcher's folder mode 0777 and confirm that nothing is launched. The usual box "Nessuna applicazione è associata al file riepilogo_progetti" should appear once, and the last log line should end with "cartella <dir> modificabile dal gruppo o da altri (modo 0777)". The test must restore the folder to 0700 afterwards.